The `student` command's output option takes any file name, even one that is not .xls, .xlsx or .csv. `merge` already refuses such names before doing anything. `student` should refuse them the same way, with the same kind of message, so a mistyped name writes nothing.

Today `runMerge` checks `sheetFileTypeOf(output)` itself. When that check fails, it prints "merge: <output>: the output file must end in" followed by `spreadsheetSuffixes()`, and it stops before `outputSparesInputs` is asked. `runStudent` only asks `outputSparesInputs`, so a non-spreadsheet output name gets through. Rather than copy merge's inline check into student, I'll move it into a shared helper next to `outputSparesInputs` in the command helpers. The helper takes the command name as a `const char*`, so each caller keeps its own prefix and merge's message stays as it is. Merge then calls the helper, and its source no longer needs the FileTypes include. The helper's file needs SheetFile.h instead.

In student, the spreadsheet check goes first, ahead of the spares-inputs check and before the grade file is read. That order means a refused name prints only the one error and leaves no file behind. An empty output still skips both checks.

A test should run `student` with a bad suffix such as .txt. It should expect exit failure, the "student: …: the output file must end in" message, and no output file created. The existing merge test should still pass unchanged.